The CSV exchange benchmark only times exporting plain records. It never checks that exporting works when the records are protected. Nothing says what protection costs, or whether it changes the exported file. I want the export benchmark to also export the same records after they have been protected, report that time, and fail if the protected export differs in any byte from the plain one.

Today measureExport opens the built database, exports every record to export.csv with passwords, and reports the time and peak RSS. It then counts as a success any export that is not empty, so a wrong file would pass unnoticed. To compare the two exports, I first read the plain export into memory through a small helper that returns empty bytes when the file can't be opened. I treat an empty plain export as a failure, so the old check stays in place. Next I protect the same open database: giveMasterPassword, then setKdfParams({1, 8192}) so that making the key is cheap, because only reading the records should count here. setProtected(true) reports failure with a negative value.

After that I restart the timer, export again to the same path, and report export_csv_all_protected. If the new file's bytes differ from the plain export, I print a message to stderr and return 1.

I write over the same path on purpose, which is why the plain bytes must be read in before protecting. The shared support header declares giveMasterPassword and setProtected, setKdfParams comes from access/Protection.h, and other benchmarks use them the same way. What this pins down is byte-for-byte equal output on a protected file.